When the diagram is exported as a PNG, the file carries no print resolution the user chooses. Page-layout and word-processing programs then place it at whatever size they assume, not at a size the user intends. The export should let the user set the resolution in dots per inch for PNG files, so the picture comes out at its intended size in print. SVG and PDF exports need no such step.

Today exportTo takes only the path and a pixel size. For a PNG it draws into a QImage with renderAll, ends the painter and saves the image. No resolution is stored beyond the image's own default. exportClicked asks for width and height and then exports. I will give exportTo a dotsPerInch argument that defaults to a class constant of 300, so other callers keep working. For PNG, after p.end(), I convert the value to dots per metre by dividing by 0.0254 and rounding with std::lround, then set it on X and Y. The order matters. If I set the resolution before painting, QPainter would use the image's DPI to size point-based fonts, and the text would scale with the chosen resolution. Setting it afterwards changes only the metadata and leaves the pixels as drawn.

In exportClicked I ask for the resolution only when the path's suffix is "png", compared case-insensitively. The prompt runs from 50 to 2400 in steps of 50, and cancelling it aborts the export, as the other prompts already do. SVG and PDF take the default, which they ignore. A test should export a PNG at some DPI, read it back and check dotsPerMeterX and dotsPerMeterY against the rounded value. It should also check that the pixels match an export at the default DPI, which shows the text size did not change.